When both the VCount and Timer0 ranges are given in full, the command-line search's candidate count wraps to zero, so progress reads 100 % from the first moment and the run's size means nothing. Any search whose candidate total cannot fit in a 64-bit count should be refused during the checks, with an error that names where the Timer0 range came from and the sizes of both ranges. The largest searches that do fit must still be counted exactly. The search's size should also be reportable in parts: consoles, seconds per console, seconds overall, and candidates.

Today `SearchCandidateCount` returns one number for the whole search, and `WalkCandidateCount` returns days × seconds × masks for a single walk. Scaling that by the number of consoles, the VCount width times the Timer0 width, has no overflow guard. With both ranges set to 0 through 0xFFFFFFFF there are 2^64 consoles, and the product wraps to 0. The checks in `SettingsCheck` let this through, because nothing there looks at the size at all. The progress display then divides by a total of zero or near zero.

I want to replace the single count with a size computation that can fail. It would fill a small record with the console count, the seconds each console walks, the total seconds, and the candidates. It would return false as soon as any product cannot be held in 64 bits. I prefer refusing over two other options. Clamping would leave progress wrong. Moving to a wider integer only pushes the problem into the progress and output code, which all hold 64-bit counts. The console count needs care of its own: `high - low + 1` on a whole 32-bit range wraps in 32 bits, so each width has to be widened to 64 bits before adding one. `SettingsCheck` then calls this computation after the existing range and ordering checks, but before the check that each IV lower bound lies at or below its upper bound. On failure it reports, against the origin of `timer0`, the two widths and that the candidates exceed 18446744073709551615, and asks the user to narrow the ranges.

The boundaries I want the test to pin are these. Whole VCount with Timer0 of 0 to 0xFFFF is 2^48 consoles over a full day of 86400 seconds, and that passes 2^64, so it must fail even though the console count alone fits. Timer0 of 0 to 0xFF gives 2^40 consoles, and 2^40 × 86400 fits, so the candidates must come out exactly as that product and `SettingsCheck` must pass. The error text should be checked by its prefix, "--timer0: 4294967296 VCount and 4294967296 Timer0 values", so that the origin and both widths are covered. The existing small case should now check each field: 6 consoles, 4 seconds per console, 24 seconds in all, and 6 × 4 × 512 candidates.

Alongside this, the command line is moving from walking the consoles one at a time to a single parallel walk over all of them. A per-console callback tells the output which Timer0 and VCount columns to attach. So `ResultOutputBeginWalk` becomes `ResultOutputSetConsole`. It only switches the tagging, and the header arrives once at the start rather than once per walk. The test's second console therefore writes rows without a repeated header line, and the row count stays 3. The progress hook no longer adds earlier walks' totals, since one walk now reports the whole search. `CliSettingsForWalk` becomes `SearchSettingsOfConsole` to match.

The settings record is no longer only a command-line concern; it probably also serves the inspect path. So `CliSettings` and `CliSettingsInit` become `SettingsRecord` and `SettingsRecordInit`, and `SettingsFileText` becomes `SettingsText`. These are mechanical renames across the tests and callers. While I'm in the checks, I'll swap `IntField`'s raw offset cast for `SettingsFieldInt` and use the shared `StatNames` in the IV-bound message.

Other callers of the old count, mainly the progress setup in main, still need a look to confirm they take the total from the new size record. The day count keeps its century bound of 100 × 366 days, which should now live as a named constant used by the size computation.